The test fakes describe one box in two near-identical structs: the expected box and the box the program actually showed. The fields drift apart, and the describe helper takes five loose arguments to cover both. Merge them into one box description so expectations and recorded boxes stay in step. The transcript output must not change.

Today ExpectedBox and ShownBox repeat title, text, buttons, icon and isInput. ExpectedBox also has answer, answerText and checkText, and ShownBox has defaultText. The helper describe in the fake's source file takes isInput, title, text, buttons and icon one by one, because it has to serve both structs. Every call unpacks a box field by field. I plan to move defaultText into ExpectedBox and make ShownBox an alias of it. Then describe can take the box itself, plus a separate text argument so the expected-box path can still pass "*" when checkText is false. I could keep two types that share a base, but one struct is simpler, and the extra fields are harmless on a recorded box.

Several things follow from this. messageBox can build the box from its first four fields with aggregate init. inputBox needs a named box with isInput and defaultText set, because those fields now come after answer and the others. I am also shortening transcript() to a join with a trailing newline, and it must return an empty string when nothing was recorded. A test should check that the transcript text and the "expected … but got …" failure messages come out exactly as before.